Text that comes from outside the program (the settings file, the update-check cache, the update server's reply) is handled three different ways today, each with its own UTF-8 check or none. The settings file is decoded as UTF-8 without any check, so a partial write or disk error can leave bytes that make the tokeniser read past the end. A damaged cache is quietly cleaned and trusted for 12 hours. The about page decodes reply text without checking it. Text from disk should be used only when it is valid UTF-8 and treated as missing otherwise. Network text should keep only its valid UTF-8.

Right now the version checker reads the cache with readRegularFile into a MemoryBlock. It then runs it through a local keepValidUtf8 that drops every byte outside a well-formed sequence, and parses what is left into the version line and the two notice lines. The same local function cleans the fetched body before splitReply. When the cache is written, each part is decoded with juce::String::fromUTF8 straight from the std::string. Other code does its own version of this. The XML reader has a separate isValidUtf8. The settings reader appends a zero and wraps the raw bytes in CharPointer_UTF8 with no check, and the about page's fromUtf8 calls juce::String::fromUTF8 directly.

The real fault is in the settings path. A truncated or corrupted multi-byte sequence there is handed to a tokeniser that trusts the encoding and can read past the buffer. In the checker the fault is smaller but still wrong. A cache with bad bytes is not something we wrote, yet it gets trimmed and treated as fresh, so whatever is left is shown for up to half a day. I want one shared home for these rules in core/OutsideText. It will hold an isValidUtf8 taking a pointer and a size, keepValidUtf8 for network text, textKeepingValidUtf8 to turn a std::string into a juce::String, and readOutsideTextFile. That last one returns an optional String: empty when the file is not a regular file within the cap, and also empty when its bytes are not valid UTF-8.

I could keep the local keepValidUtf8 and simply reject invalid cache bytes inside VersionChecker. But then there would still be three validators, and they would drift apart. The policy should also differ by source. Our own files are all or nothing, because damage means we did not write them. Network text is cleaned, because we never controlled it. In the checker, parseCache then takes a juce::String. `fresh` plus the MemoryBlock become a std::optional. An age over 0.5 days leaves it empty. A failed or invalid read leaves it empty too, and the code falls through to delete, ensureRegularFile and refetch. The optional matters for one case. An empty cache file is valid UTF-8, so it still reads as a value and still holds off the next fetch, as the emptying comment promises. A plain empty string could not tell that apart from a failed read.

For the write, textKeepingValidUtf8 replaces the bare fromUTF8 calls. The parts already come from a cleaned body, but this keeps the writer correct on its own. The about page's fromUtf8 moves to the same helper. OutsideXml drops its isValidUtf8 and calls the shared one with a length in place of an end pointer. Enums reads through readOutsideTextFile, and both its comments and the readRegularFile header should say that a link to a regular file is read as that file. On writing, ensureRegularFile still refuses anything but a regular file itself. I should check whether readOutsideTextFile strips a byte-order mark the way the XML path does, so the first settings line is not spoiled.

For edge cases I should remember what lines[0] to lines[2] do on a short file. A JUCE StringArray gives an empty String out of range, so a cache with fewer than three lines still parses. The CRLF line endings on write stay as they are, and addLines handles them on read.

Tests should pin down a few behaviours. A fresh cache containing an overlong form, a surrogate or a truncated sequence must trigger a fetch and must not be parsed. A fresh empty cache must not trigger one. A FIFO or folder at the cache path counts as stale. A reply with stray bytes yields only its valid text. A settings file with invalid bytes gives the defaults. isValidUtf8 itself should reject values above U+10FFFF and lead bytes 0xc0, 0xc1 and 0xf5 and up, and accept the boundary code points.